The main window's controls cannot be reliably told apart by screen readers or UI automation. Many fields, drop-downs, buttons, lists and sliders either have no accessible name or share one with another control, so assistive tools announce them vaguely and automation scripts cannot address a particular control. Every interactive control in the window should carry an accessible name that is non-empty and unique across the window. A test should guard this so that controls added later do not quietly reintroduce the gap.

Today nothing guarantees that a control in the window has an accessible name. Whatever names exist were set one widget at a time, or come from Qt's defaults. Screen readers and UI automation both locate controls by that name, so an empty or repeated one leaves a control unreachable or ambiguous. Part of the fix is naming controls in the window code, which still needs a full pass. The other part is a test that walks every child widget of an opened window and checks the rule.

I decide what counts as a control by type: line edits, combo boxes, abstract buttons, item views, plain text edits, abstract sliders, and the custom LengthSlider, which I match by class name. Listing widgets by hand would go stale, so I avoid that. The walk also reaches Qt internals that no user thinks of as controls. I skip objects whose name starts with "qt_", the QComboBoxListView pop-up inside each combo box, and sliders whose grandparent is a QAbstractScrollArea, which are the scroll bars of lists and text boxes. That last check walks up two parents, and it needs the QAbstractScrollArea header, which I should confirm is actually included.

The test keeps a hash from each name to the object name that first used it. A failure then reports both clashing widgets, or the class and parent of an unnamed one. I also require at least 35 controls to be counted. Without that floor, a filter that is too broad could exclude everything and the test would pass having checked nothing.